The drawing fuzzer runs an input a second time, for its leak check, whenever that input ends up holding more memory than it started with. A picture description currently frees its list of described items on every Fill and then allocates that list again. Redrawing the same picture should leave the description holding the same memory as before, not more, while Add and Text behave exactly as they do now.

Right now Fill clears drawn_, so the vector keeps its capacity but destroys the strings in it. Add then appends with push_back while the size is below MaxDescribed, and sets more_ once the list is full. Text walks the whole vector. When a picture is drawn again, every description string gets allocated anew. That probably makes the run end with more heap in use than it began with, which is the condition that makes the fuzzer rerun it for the leak check. I will keep a separate drawnCount_, and Fill will only reset that count to zero. Add will then overwrite an existing slot if one is there and push_back only past the old size. The duplicate search and Text both have to look at just the first drawnCount_ entries, because the stale strings beyond that point must not count.

Calling reserve would not help, because the string contents themselves are what get freed. The edge cases are the same as before. At drawnCount_ == MaxDescribed the next new item sets more_. Duplicates still return false, and after more_ everything returns false. A test should do Fill, Add several items, Fill again, and Add fewer items. It should check that Text lists only the new ones, that an item left over from the earlier fill is not treated as a duplicate, and that "Empty" appears when the count is zero.